Live capture loses frames and can stall reception. Today the capture file is opened only when the first frame arrives, so a run cannot tell at start whether its folder is writable, and a second run started in the same second appends into the first run's file. Any frame that fails to write is gone for good, and a file removed along with its folder swallows writes without anyone noticing. Disk syncs also run on the receiving thread. I want each run to own a fresh file from the start, no frame lost to a temporary write failure, and syncing kept off the receiving path.

Right now `LiveCaptureWriter` takes a path and opens it lazily in `Open()` with `fopen` in append mode, so an existing file is simply continued. `LiveCaptureFileName` has one-second resolution. Two runs started in the same second therefore write into one file, and nothing checks at the start that the folder is writable. When `fwrite` falls short, `Append` records the error, shrinks the file back to `good_size_`, bumps `frames_lost_` and drops the frame. `Flush`/`Sync` call `fdatasync` inline on whatever thread calls them, which is the reception thread. That costs milliseconds every time it runs.

For the file itself I'll claim it up front with `open(O_CREAT | O_EXCL | O_APPEND)` through a `Create(path)` call, so a failure shows up at run start with an error message. A `CreateIn(folder, seconds)` variant tries the plain name, then `-2`, `-3` and so on until the open returns something other than `EEXIST`, with a cap of 1000 attempts. That requires `LiveCaptureFileName` to take a number and a `LiveCapturePath` helper to join it with the folder. The old path helper in the live run code then goes away, and that code and the tests have to call `Create` themselves. I'm moving from stdio to raw descriptors because `O_EXCL`, `fstat` and `ftruncate` are what I need, and the write loop has to handle `EINTR` and short writes explicitly.

A failed frame should not be lost. I'll keep it, already framed, in a deque in arrival order, and `Append` will drain that deque before writing the new frame so nothing newer lands ahead of something older. Memory use is bounded by a constant of 64 MiB. Past that the oldest queued frames are dropped and counted, on the grounds that the newest ones are what the user is watching. A periodic `RetryUnwritten`, driven by a timer in the live run, covers the quiet stretches when no new frame arrives to trigger a drain. A partial write still gets truncated back to `good_size_`, and if the truncate fails the reader resynchronises at the next FEND. Before each write I'll check `st_nlink == 0` to catch a file that was unlinked under us, then close it and reopen by path without `O_EXCL`, since that path is our own file. I'll also ignore `SIGXFSZ` so that hitting a file-size limit gives a failed write instead of killing the process.

Syncing moves to a thread the writer owns. `StartSync` hands that thread a `dup` of the descriptor, because the main side may close or reopen `fd_` while the sync is in flight. If a sync is already pending, the new request replaces its descriptor, since one later sync covers both. A ticket pair, `requested_` and `done_`, lets `Sync()` wait for completion at shutdown. Sync errors live in a separate string from write errors. The main thread only picks them up in `TakeSyncResult`, so error state is never touched from two threads, and `ErrnoText` goes through `error_code` rather than `strerror`, which isn't thread-safe. `SyncIfDue` replaces `Flush`. The first sync goes out immediately, and later ones wait at least `kSyncInterval`.

The destructor order matters: retry the unwritten frames, sync and wait, stop the thread, join it, close the file. `EINVAL` from `fdatasync`, as with a pipe or `/dev/null`, still counts as success.

For testing, the clock and the data-sync function are injectable. Tests should pin down that `Create` refuses an existing file, that a same-second second run gets the `-2` name, and that frames which failed to write come back in order once writing works again. They should also check that the oldest frames are dropped past the limit, that a removed file gets recreated, that sync throttling follows the injected clock, and that a sync failure shows up in `Error()`.